Several test fixtures repeat the same language-table setup: installing support files into a scratch program folder, loading Language.dll, picking language 0, and freeing the library afterwards. We want one shared, self-cleaning way for tests to get the built language table, so fixtures stop duplicating it and cannot forget the teardown.

Right now MessBoxFront builds a ScratchProgramFolder, calls InstallSupportFiles, asserts InitLibrary on Language.dll succeeds, calls SetLanguage(0) in SetUp, and calls FreeResLibrary in TearDown. The message box window tests repeat this in a WithLanguage base class, and MessageBoxWindow has to chain SetUp and TearDown through it just to add SetUi. The duplication is the need. I'll move it into a scoped helper in tests/support, constructed with the language index. It owns the scratch folder, loads the library in its constructor, and frees it in its destructor. Each fixture then holds it as a member, language{0}, instead of inheriting a fixture.

A member composes better than a shared base class. MessageBoxWindow keeps only its SetUi calls, and member construction order puts the language table in place before SetUp runs. The member is destroyed after TearDown, so the library still outlives SetUi(nullptr).

One edge case is the failure path. ASSERT_TRUE cannot return from a constructor, so the helper needs another way to stop the test when InitLibrary fails. That needs checking, and a test should pin it down, alongside the normal case that the Italian strings are still what tests see.